The release packer can produce RAR5 archives that the updater's extract step cannot restore exactly. Names that are not UTF-8 are silently mangled. Names that are too long, or that hold a backslash or a drive-like prefix, are packed anyway. So are link targets that are too long, absolute, or lead out of the folder. A folder that cannot be listed ends up packed as empty, and a file rewritten while it is read can be packed torn under a matching CRC. Pack should refuse every such case with a message naming the entry, and leave no archive behind.

Today packFolder lists entries with QDir::entryList, which hands back QStrings, and then rebuilds each archive name with toUtf8. A name on disk that is not valid UTF-8 is therefore rewritten on the way in, and the archive holds a name that never existed. QDir also gives no way to tell a read error apart from an empty folder, so a folder that fails to list is packed as empty and the release ships without it. The symlink branch writes whatever readlink returns, with no check at all. packFile's only guard is that the byte count read matches st.st_size, so an in-place rewrite of the same length passes and produces a CRC that matches the torn copy.

The root problem is that pack and extract apply different rules. My fix makes pack refuse exactly what extract would not give back unchanged, using extract's own rules where they exist. For names I will use entryNameParts: if it rejects the name, or its parts joined with '/' differ from the text, then extract would reinterpret the name, and the message calls that a drive prefix. For link targets I will move the depth walk out of ArchiveWalk::State::writeSymlink into a shared linkTargetRefusal and call it from both places. The alternative is a second copy of that walk in the writer, and the two copies would drift apart.

I will also add the reader's limits, which are not expressed anywhere today:
- a name of at most 2047 bytes, since libarchive's RAR5 reader takes 2048 characters with the terminating zero;
- a link target of at most 127 bytes, since its reader counts the target length field as one byte, so a two-byte length throws off the rest of the header;
- no backslash in a name, since extract treats it as a folder separator;
- UTF-8 for both names and targets.

To see the real bytes I will list folders myself with opendir/readdir, skip "." and "..", sort the byte strings, and fail on any readdir errno. Error messages still need to print names that are not UTF-8. A small shown() helper will write each byte outside a valid UTF-8 run as \xHH, so the user can find the offending file.

For torn reads, packFile will fstat the opened descriptor and compare it with the stat taken earlier: same device, inode, size, mtime and ctime. It will compare again after reading, and any mismatch fails as "changed while it was packed". I will also add O_NONBLOCK to the open. If a FIFO is swapped in after the stat, the open probably no longer hangs, and the inode check then rejects it. There are some edge cases to handle. The student-file exclusion has to run on the raw byte name, and only at the root. That check now comes after the name refusal, so a bad student-file name is also refused rather than silently left out. The symlink check needs the full archive name split on '/' so depth starts at the link's own folder.

The tests should pin each refusal: a name that is not UTF-8 (shown as \xff), a 2100-byte name, a backslash, "x:y", a 128-byte target, "../../outside" from inside lib, and an absolute target. Each must exit 1, name the entry, and leave neither the archive nor any temporary beside it. A companion test should check that the limits are not too strict. A 2047-byte name, a colon in a name inside a folder such as share/a:b, and valid in-tree links must pack and extract back byte for byte.